The main window class does not compile. Its header and source still contain unresolved merge conflict markers from bringing in the network-change branch. Both sides are needed: the window's logger from one side, and the shared device icons plus the wider "rest until follow-up" state from the other.

The header holds two conflicting blocks. One block is the log4cxx logger include against the QIcon include. The other is the member set. HEAD keeps m_updateDialog, m_awaitingRefreshAfterUpdate and m_logger. The wt-netns side keeps the shared m_kaIcon and m_kIcon and a single m_awaitingFollowUp flag. None of these conflict in meaning, so I keep both includes, m_updateDialog, the icons and the logger. The two flags are different: m_awaitingFollowUp covers the update case that m_awaitingRefreshAfterUpdate covered and also the wait after a network change. Keeping both would let them drift apart, so I keep only m_awaitingFollowUp. Any remaining uses of the old name in the source still need a look and a rename.

I put m_logger after the flag, so it is the last member. The constructor's initializer list must follow that order: icons first, then the logger. Otherwise members initialise in a different order than written, and the compiler warns about reordering. A check should confirm a clean build with no markers left. It should also confirm that the icons show, that logging goes to the MainWindow logger, and that the configurator rests both after a firmware update and after a network change.